Many dialogs each carry their own copy of the same code that runs FormShow once on first show, and they disagree on whether the call goes through the context's error guard. f_implg is one of them. The first-show setup should live in one place and behave the same for every dialog, so fixes apply everywhere.

Today f_implg derives from QDialog, keeps its own ctx_ and shown_ members, and overrides showEvent. That override calls QDialog::showEvent, then calls FormShow the first time, unguarded. Other dialogs have the same block, but FMcdef, FMetaco, f_licon, f_lipre and f_lipre2 wrap the call in ctx_.guarded. I am moving f_implg onto a shared FormDialog base constructed from ctx and parent, which probably owns ctx_, the shown_ flag and the showEvent override. The header then has to drop those members and the showEvent declaration, and FormShow has to become an override of a virtual in the base.

Because of the mismatch, the base has to pick one rule. If it guards the call, f_implg's FormShow is guarded now, which changes behaviour when it throws, and I need to check that. Calling a virtual from showEvent is fine because the object is fully built by then. A test should check that FormShow runs exactly once on the first show, and not again when the dialog is hidden and shown again.